The panels of the main window reach straight into one another's line edits through public pointers on the shared workbench. The font-file bar, for example, writes the font editor's character and pattern fields itself and registers its own field for others to use. Each panel should own its fields, and other panels should only ask the workbench for what they need. That way a field can be renamed or moved without changes spreading across panels, and showing a character after a load happens one way everywhere.

Right now FontFileBar puts its own fontfile line edit into m_workbench.fontfile, even though nothing reads it back after start-up. After a load it checks whether m_workbench.udcpattern is set and, if so, writes the pattern for currentCode() into it. loadStartupFont goes further. It checks FontTable::isValidIndex itself, then writes udc and udcpattern by hand. ModesPanel::animateStep repeats the same udc/udcpattern code. The two load paths already differ slightly: load() never updates udc and never checks the index. The workbench is moving to private attached fields plus verbs, so the font editor can register a showCharacter callback that fills its own fields, and the workbench can check the index once. I'd rather do that than add more public pointers or give FontFileBar a reference to the editor panel, which would just swap one kind of coupling for another.

With this, both load paths call m_workbench.showCharacter(currentCode()) and drop the fontfile registration. One behaviour change is that load() now also updates udc, which I think is the right fix. An invalid code, or no shower registered yet, does nothing. Tests should stop reading workbench members and look fields up by object name. They should check that after a load, udc and udcpattern match the current code, and that an out-of-range code leaves them as they were.